When a file copy is killed partway through, for example by a power cut, it can leave a half-written temporary next to the target. Nothing cleans these up today. The next copy into that folder should remove our own stale leftovers and leave no temporary of its own behind. Files that only look similar but belong to other programs must stay untouched.

CopyFileByStream already creates missing folders and replaces an existing target. The other writers in this change, the INI writer and the backup archive, are moving to a shared atomic-write path. That path writes to a temporary named after the target plus a random part and a ".zbtmp" suffix, and it clears our own stale temporaries that are older than some threshold. The copy should behave the same way, so a killed copy's leftover such as "ziel.txt.AbC123.zbtmp" is gone after the next copy into the folder. I have to check whether CopyFileByStream goes through that path or needs wiring to it.

The test has to pin down two things. First, a two-hour-old ".zbtmp" leftover is removed. Second, a file with the same shape but no suffix, "ziel.txt.AbC123", survives, because it may belong to another program. The age is set with the makeOlder helper from the new support header. The test then lists files including hidden ones in name order and expects exactly "ziel.txt" and the foreign file. That also proves the copy left no temporary of its own. The target folder "ziel" exists beforehand only because the leftovers were written there.